The test suite checks the same behaviour in several places. The rule that only counter codes 1 to 30 are counted is asserted in the counter tests and also in the error-recording tests. That duplication makes the suite slower to read and costlier to change. Each behaviour should be pinned in one place only, with nothing lost.

The `Counters` test named CountOnlyTheThirtyCodes adds `Counter::Structure`, `Counter::None`, `counter_of_code(31)` and `field_counter(30)`. It expects a count of 1 for Structure and for code 30, 0 for None, and a total of 2. The recording test MarksAndCounters currently makes a similar check through `count_error`. It passes `field_counter(31)` and `Counter::None` and then accumulates the totals. The same pruning is happening across the suite: the report tests drop label checks, and the main-window tests drop caption checks.

I want the rule that codes outside 1 to 30 are ignored to be asserted exactly once. The recording test is being trimmed to marks and splitting. Its out-of-range checks go away with that, so this file has to keep its `Counters` test unless I confirm another test covers the rule. Before I delete CountOnlyTheThirtyCodes, I need to search the suite for another assertion on codes 31 and None and on the sum. If there is none, deleting it leaves the rule unguarded, and I should keep or rehome it rather than lose it.